When the generator is given a work folder that its user may read but not search (mode 0444, for instance), the run cannot put any file into it. The outcome should be plain: one line, "Generation: nothing was written: Could not search the folder "PATH": Permission denied", given at once, with no wait for another run and no blame on one. Nothing is written, nothing is listed, and nothing is deleted, so an image of earlier parameters stays where it is. The nobody-run test of a work folder of its own should cover this case alongside the existing ones.

The test AWorkFolderOfItsOwnIsClearedAndWrittenAsItsModeLets runs the generator as nobody in a folder of nobody's own, with a given mode and some of nobody's files already in it. Today every case is expected to write. The output is always "written", then the optional problem line, then "6 files listed". The two generated files coreparameters_tgi.vhd and rtl/vhdl/core/acmtable.vhd must exist, and every earlier file must be gone. The only awkward mode it covers is 0333, written into but not read. There the lock cannot be opened, and the run goes on unlocked with the "runs into the work folder are not kept apart" line.

A folder that may be read but not searched is the opposite case. Opening it for the lock can probably succeed, because reading is allowed, but no file can be looked up or created inside it. So the run must not behave like the 0333 case and write unlocked. The folder lock is getting a separate Unsearchable outcome, told apart from Failed by looking up "P/." in the folder. That outcome ends the run at once with "nothing was written: Could not search the folder …". I would rather test this outcome end to end here too than only through the lock. Nobody's own folder is exactly where the mode binds and the superuser's rights do not hide it.

For the test itself, I add a written flag to NobodysFolderCase. It defaults to true, so the existing cases stay as they are. I then add a 0444 case holding an earlier image, x_RAM.mem (0644), with written false. I put it first among the cases. The checks turn on the flag. The output must read "not written" and "0 files listed" instead of "written" and "6 files listed". Whether the two generated files exist must equal the flag. Whether each earlier file is gone must also equal the flag, so in the unwritten case x_RAM.mem must still be there. The comments on the struct and on the test need to say this as well.

The edge worth pinning is the deletion. A run that takes no file must not clear images of earlier parameters by name either, because that would leave the folder half changed. The exact problem line matters too, with "@" replaced by the folder path plus "/", because it must name the folder and the reason, not another run. Other modes, such as 0222 and 0000, are covered by the separate GeneratorRun test, so I leave them out here.